Posting runs the same few statement shapes thousands of times. Two things are done over again on every call even though the answer does not change. Each write re-reads the start of its SQL to find the verb and the table it targets. Each column read by name scans the result's column names again. The outcome should be faster repeated writes and value lookups, with exactly the same results as today. That includes statements that differ only in case, spacing, or a longer table name, and non-ASCII text.

Today, PostingRows::value walks the ends of PostingColumns to match the requested name on every row. The write path parses the statement's first words each time to decide select, insert, update or delete and to find the table name. Both answers repeat. The same spelling lands on the same column in every row of a result, and the same statement start names the same table. So I give PostingColumns a small mutable set of eight Hints, slotted by the address of the caller's spelling. Each hint stores up to 15 characters and the column found. On a hit, the hint is used only if the size and characters match and the column is below n. Otherwise the scan runs and, for a name of up to 15 characters, refills the hint. Because the text is compared, not just the pointer, reusing one buffer for another name stays correct.

For writes, I add a PostingStatement holding the verb flags, the verb's end and the table name. I add a 32-entry m_starts cache keyed through startslot. It keeps each start's text up to the end of the table name, the name's position, and the resolved table. A cached start can match only when the next character in the new SQL is not a word character. Otherwise "msrglistx" or "msrglist_2" would wrongly hit. Non-ASCII input falls back to the full word reader. Tests should pin tab separators, upper case, a bare "update msrglist", longer names, a CJK suffix, select, and a column view whose buffer is rewritten in place.